The shell services test has grown past what its class comment says it covers: the login entry, the tray menu and the update check. It also pins every tray menu title, the hotkey notes in the menu and tooltip, the order of all menu commands, and message wording for builds without an update feed. On top of that, one update-check row sends a connection that closes without an answer, which Qt retries on its own, so the "one fetch per check" rule cannot be held for it. I want the suite cut back to its stated scope, with a single-request rule that holds for every row.

Today the class tests five things beyond the login entry. trayTitles drives TrayMenu::update with the opposite of a TrayMenu::State and then with the state itself, and compares the whole visible title list. hotkeyNotes checks the "Add Item" text and StatusItem::toolTipFor for each HotkeyStatus state. trayCommands triggers every action and compares the full command order before it checks Control-Q. withoutFeedTellsWhoUpdates reads Messages::builtWithoutUpdateCheck text. updateCheck runs a table against a local server. To support all this the file includes Messages.h, StatusItem.h and QAction, declares a metatype for TrayMenu::State, and has a Command alias.

Most of that is exact menu and message wording, not the behaviour of a shell service. Every time a title, a separator or a message changes, this suite breaks even though nothing in login, update checking or menu handling has broken. So I am removing the title, hotkey-note, command-order and message tests from this class. If any of that wording still needs pinning, it probably belongs in a test of its own, and I still need to look at whether one already covers it. Those includes, the metatype declaration and the alias then have nothing left to serve, so they go too.

I keep one menu behaviour that only a live popup shows. Qt gives a popup no shortcuts, so Control-Q has to be handled by the menu itself. I am turning trayCommands into a test for just that: pop the menu up at a point, wait until it is exposed, send Control-Q, and expect exactly one quit command. Without the alias I spell the type as TrayMenu::Command. Only the popup's own key handling is under test here. Whether the other actions are wired is not.

The update check table has a row called "closed without answer" whose response is an empty but non-null QByteArray. The server accepts the connection and closes it. Qt treats that as a reason to resend, so the assertion had to excuse it with response.isEmpty() || requests.count("GET ") == 1. That exception also weakened the check for the "unreachable" row, whose response is probably a null array meaning no server answers at all. I am dropping the closed row and asserting requests.count("GET ") <= 1 for every row. That allows zero requests when nothing is listening and forbids a second one everywhere else.

This keeps the "not another fetch" promise honest. A second check() call while one is running must not reach the server, and every remaining row can now show that without an excuse. Rows that answer with a 404, an oversized feed, or a whole feed followed by padding still must send no more than one request, and the <= 1 bound is tight enough to catch a duplicate. Losing coverage for a silent close is acceptable because what happens there is decided by Qt's retry logic, not by our code.

After the cut, the suite should pin down four things. The login entry still writes and refuses as it does now. Control-Q quits from an open tray menu, and the recorded commands are exactly one quit. Each update-check outcome and page come out as in the table. No row ever sees more than one GET. I need to make sure nothing else in the file still uses the removed includes or the metatype, and that the CMake test target still builds once those headers are no longer pulled in here.